The label designer can crash in two places. Closing the designer while an object is selected probably brings it down, and so does rebuilding the design items (for example after an edit that redraws everything) while one of them is selected. Separately, binding an object to a variable leaves its old fixed text stored with it, even though the file keeps either a variable or a fixed text, never both. Also, the fixed-text field keeps showing stale text afterwards. Closing and editing should be stable, and a bound object should carry no leftover fixed text.

Right now `rebuildItems` deletes each `DesignObjectItem` while the pointers are still in `items_`. Deleting a selected item changes the scene's selection. The designer follows the selection, so its handler probably walks `items_` looking for the selected one and touches items that are already freed. The fix is to detach the list first: take it out of `items_` with `std::exchange` and then `qDeleteAll` the old copy, so the handler sees an empty list during the teardown. I prefer this to blocking signals, because the designer still learns that nothing is selected. The destructor has the same problem. The scene is probably destroyed as a child only after the `LabelDesigner` part is already gone, and its items' removal would then call back into a half-destroyed dialog. So I give the class its own destructor, declared in the header as `~LabelDesigner() override`. It disconnects `scene_` from `this`, clears `items_`, and deletes `scene_` while the designer is still whole.

For the variable combo, I'll clear `fixedText` inside the `editCurrent` lambda whenever the chosen variable is non-empty. After the edit, unless `updatingPanel_` is set and provided `currentIndex()` is valid, I'll reload `fixedText_` from the object. That way switching back to fixed text shows the real, now empty, value instead of what was typed before. The guard keeps panel refreshes from overwriting the field while it is being filled.

Tests should cover three cases. Destroying a designer with a selected object must not crash. A rebuild while an item is selected must not crash. Choosing a variable on an object that has fixed text must leave `fixedText` empty, and the field must show it empty when the user switches back.